Saving a workbook to a path that is a symbolic link breaks the link. The save replaces the link itself with a new regular file beside it, while the real file the link points to stays untouched with its old contents. Anyone who keeps their lists in one place and links to them from elsewhere silently ends up with two diverging files. Saving through a link should update the file the link points to, leave the link in place, keep that file's permissions, and leave no stray files in either directory.

Today `SaveWorkbookSafely` takes the path as given. It creates a `QTemporaryFile` named ".NAME.XXXXXX" in `target.absolutePath()` and lets the caller's `write` fill it. It then applies the saved permissions, fsyncs the temp file and calls `std::rename` onto `path`. `QFile::permissions(path)` follows the link, so the permissions are already taken from the real file. But `rename` replaces the directory entry it is given, and here that entry is the link. So the link becomes a regular file in the link's directory, and the real target keeps its old bytes. That is the whole cause.

The fix is to resolve the path to its final target before choosing where the temp file goes, and to rename onto that target. The temp file should also sit beside the target rather than beside the link. That keeps the rename within one directory, and probably one filesystem, and it means nothing is left next to the link. This logic is not specific to workbooks. Nothing in it touches xlsxwriter, and the same need applies to any file we write by name. So rather than patching it inside the xlsx writer, I move it into a shared document-level helper, `SaveNamedFileSafely` in `SafeSave.h`. This file then loses the function, `systemReason`, and the POSIX, `QDir` and `QTemporaryFile` includes. The header drops its declaration and `<functional>`. Both callers, `ExportWorkbook` and `WriteComparisonWorkbook`, switch to the new helper with the same lambda shape, a function of the temp file name.

There are several edge cases. The link target can be relative, like "data/list.xlsx", so it must be resolved against the link's directory. Chains of links should end at the final file. A dangling link should probably still write to where it points. Error messages should keep naming the path the user gave, in the forms "cannot create PATH: REASON" and "cannot write PATH: REASON". Permissions come from the real target when it exists, otherwise from the usual owner read/write and group/other read defaults. A failed write or commit must still remove the temp file and leave the old file as it was.

The test should cover these steps:
- Create data/list.xlsx with owner-only permissions, link list.xlsx to it by a relative path, and export through the link.
- Check that the link is still a link to the same absolute target.
- Check that the target gained no group or other read bits.
- Check that loading the target yields all rows.
- Check that each directory holds only its one list.xlsx, including hidden entries, so no temp file is left behind.